The start-up test for the show keeps its own private helpers. One asks the real audio library for the description of device 1 on SDL's dummy driver. The other checks that the output ends with one or two "ESC pressed" lines. The entry tests now need the same two things for new cases: an unreadable music file ended by Escape, and a signal sent while the show plays. Copying the helpers into a second file would let the copies drift apart. Both test files should rely on one shared definition, and the start-up test's behaviour should stay as it is.

In its anonymous namespace the start-up test file defines realDeviceDescription, which sets SDL_AUDIODRIVER to dummy, dlopens libbass.so from the demo build directory and calls BASS_GetDeviceDescription(1). It falls back to a "(no library: …)" or "(no description)" text. The file also defines endsWithEscapeLines, which accepts the output followed by one or two "ESC pressed" lines. That is why the file includes dlfcn.h, cstdint and cstdlib. Both helpers are general facts about the show and the real library, not about this test. The entry tests' new musicUnreadable rows need the real device description to build their expected start-up lines. The escape rows' output is defined as what comes before the "ESC pressed" line(s), so those checks probably want endsWithEscapeLines too.

I am moving both helpers into the shared show_demo.h header as inline functions in showtest, placed next to startupLines and the Audio enum. The header gets dlfcn.h. I could have made the entry tests include this test file's helpers some other way, or given them their own copies. A header that both files already include is the natural home, and it keeps one definition of the Escape tolerance and of the fallback texts. The header probably still needs a look to confirm it has cstdint and cstdlib, or gets them through its other includes, since this file no longer brings them.

In this file the change is small. I drop the three includes and the two definitions, add a using declaration for showtest::endsWithEscapeLines so its call sites stay unchanged, and qualify the two realDeviceDescription calls: the one for the expected lines in PrintsItsLinesOnTheDummyDriverAndEndsOnEscape, and the one for the "music missing" case. One thing to keep in mind is that realDeviceDescription sets SDL_AUDIODRIVER in the test process itself. That was already true, and being shared does not change it.

No new assertion is needed. The existing start-up tests must pass exactly as before, which shows the shared helpers behave the same. The entry tests that use them will exercise the header from a second file.